When a sweep run has a bad configuration, such as an invalid value from a sweep key or an override, the error gives no hint of which run caused it. With many combinations that makes the culprit hard to find. The error message should name the run's folder.

In runSweep, each combination builds run.sets from the overrides plus key=value pairs. It then calls Config::fromFile with Command::Render and passes the result to configureRender on a trial Simulation. Either step can throw ConfigError, and the message goes up unchanged, so the user sees something like a bad value for a key but not which sweep point produced it. I want to catch ConfigError around both calls and rethrow a new ConfigError that starts with "the run " plus run.folder, followed by the original what(). Rethrowing the same type keeps any outer handling that catches ConfigError working as before.

Since config is const, I wrap the fromFile call in an immediately invoked lambda instead of splitting the declaration from the assignment. configureRender gets its own try block. Other exception types pass through untouched. The append/fileExists check comes later and is not affected. A test should sweep over a key where one value is invalid and assert that the caught ConfigError message contains that run's folder and the original text.